Workbooks we write have two problems. Bold text does not show as bold in some spreadsheet readers. The format table also grows with every style a sheet ever defined, including styles that no cell or column uses. Bold should display reliably, and the file should only carry the formats it actually needs. Unused formats make the file bigger and the format table harder to read.

Right now `FormatTable::WriteFont` writes 0 for the font's option word, whatever `f.bold` is. Only the weight field (700 or 400) marks bold. Some readers check the option word as well as the weight, so they treat our bold fonts as regular. I'll set that word to 0x0001 when `f.bold` is true and keep it 0 otherwise. Italic and strike-out stay unset, as they are now. The weight field stays as it is.

In `Prepare`, every `CellFormat` in `sheet->styles` currently goes through `p.formats.XfOf`, so each style gets an XF and probably a font too, even when nothing refers to it. Instead I'll mark the styles that are in use: style 0 as the default, every entry in `columnStyles`, and the style of every cell whose kind is not `CellKind::None`. Only marked styles go through `XfOf`. Unmarked ones still get a slot in the per-sheet vector, filled with 0, so indexes into `sheetXfs` stay aligned. That slot should never be read.

Marking style 0 unconditionally assumes `styles` always has at least one entry, and style indices are used unchecked. Both points still need a look. A test should check that a bold font's option word is 0x0001. It should also check that a sheet with defined but unused styles writes no extra XFs, and that a style used only as a column style still gets one.